The widget tests each carry their own pixel-scanning code. The view test has a private "does this image hold this colour" helper, and the desktop tests parse raw PPM screenshots by hand. Several checks also cover the same ground twice: the view test's dark-appearance case repeats what the desktop test already photographs for every family in both appearances. Many small assertions could also be stated more compactly. I want one shared way to ask questions of a picture across the widget tests, and a leaner view test that still guards the same behaviour. That makes the suite easier to keep consistent and quicker to run.

Today the view test defines `holdsColor` at file scope. It walks every pixel and looks for an exact RGB match, which works because antialiased text has some pixels at full strength. The desktop tests need the same kind of question on screenshots. One of them builds its own `Picture` struct from a PPM and measures colour distance. The other compares individual pixels. I am moving `holdsColor` into a shared header under the widget test support, next to `WidgetSamples.h`, and including it from all three test files. The exact-match semantics stay as they are, so the existing calls keep their meaning.

The dark-appearance test, `TakesTheDarkAppearanceFromItsPalette`, sets a light or dark palette on a small `WidgetView`. It checks pixel (1,1) against 0x1C1E1D or 0xFFFFFF and looks for 0x9D9DFF or 0x2F2FE4 in the first row's button. The desktop test already loops over families and appearances. It already checks a pixel near the bottom-left corner against the same two background colours. So I am dropping the view-level test and adding one `holdsColor` check for the port colour to the desktop test's photo. That covers the same palette behaviour on the real window rather than an offscreen grab, for every family instead of just small.

In the family test, two pairs of assertions collapse. The width and height checks become a single expectation tagged with the family name, which makes the failure message more useful in the loop even though it no longer prints the numbers. The more-line check folds visibility and text into one comparison. When the line is hidden it counts as the empty string, and the expected value is `c.more` or the empty string. This keeps both failure modes: a line that shows when none is due, and a wrong count text. The one thing it blurs is a visible line with empty text against a null `c.more`, which I accept.

In the header test, the nested scopes for the empty and one-server cases go away. `none` and `one` have distinct names, so they can simply live to the end of the test. The "empty note shown" and "no rows" checks merge, as do the port-colour and not-red checks. I am also dropping the assertion that the more line is hidden when nothing runs, since the family test covers more-line visibility. For the shop row I am replacing the size ASSERT plus index with one comparison of `ports.back()` against `WidgetContent::PortLabel{5173, false}`. That relies on `PortLabel` having an equality operator and something gtest can print, which still needs a look. Calling `back()` without the size guard is fine, because the loop just above already requires a non-empty `ports` on every clashing row. With two ports, `back()` is the same element the old index 1 reached.

Elsewhere the same cleanup continues. The desktop-input test can return a `QImage` read from the `import` output instead of a hand-parsed PPM, and click at a `QPoint`. Its OCR call should run tesseract with one thread, because the thread pool crawls on a loaded machine. The host placement test only needs the short 1280×800 screen to prove the three families stand apart.

The tests should still pin down the following. Every family has the nominal width and at least the nominal height, with the right row count and more-line text. The empty header reads "0 servers", shows a centred "Nothing running" note and has no rows. A lone port is drawn in the port colour, not red. A shared port turns red in both projects while 5173 stays non-conflicting. The desktop photo carries the right background and port colour in each appearance.